When a file sits on a share that answers late, opening it can hold the window for a long time, and the caller learns nothing until Open returns. It cannot show "reading…" meanwhile. After Open fails, the caller also cannot tell whether the user gave the open up (a stop, or a press made during the wait) or whether the file failed, so it may show an error for a cancel the user made. It also has no way to ask whether a file is still open once playback has ended by itself because a read did not answer. The player should report all three, so the preview can react correctly.

Today the player header exposes FileNotAnswering as its only hint about why an open or playback went wrong. Underneath, the open code builds a text for an interrupted open. That text says either that the source delivered too little data in time or that opening was stopped, and it goes through the owner's plain ReportError. So a timeout and a deliberate give-up look the same to the caller, apart from the message string. Open also gives no sign while it waits. The caller sees nothing until the whole wait is over.

For the give-up, I mirror what FileNotAnswering already does. I add an atomic FOpenStopped, clear it in Open next to FFileNotAnswering, and set it in an override of a new owner hook, ReportOpenStopped. The base owner's default of that hook just calls ReportError. The open code must then call this hook for the "stopped" case and keep ReportError for the timeout, so the interrupted-open helper splits into a predicate and a reporter. I expose the flag as OpenStopped(). Comparing message strings would be fragile, so I use the flag instead.

For the slow open, the owner gets an OpenIsSlow hook, called once on the thread waiting in Open after SlowOpenMs. The player forwards it to a new TOpenSlowEvent handler kept under FHandlerLock like the others, so the comment that spoke of "the four handlers" has to stop counting them. The player override skips the handler when FHandlersOff is set and delivers it through Deliver. When TriggerEventInMainThread is set, that probably means the GUI thread inside a blocking Open. The handler must not re-enter the player, so the header has to say that Open, Stop and Seek are refused there. The preview binds this event to its panel and clears it when unbinding, alongside the other three.

HasOpenFile is a method of its own and not one of these hooks. It takes FDataLock and checks FVideoState, because the play thread lets the state go when playback ends on its own. That lets the caller see that a file stopped answering mid-play and is gone, even before Stop. It takes a lock, and it is not const in the same way the atomic getters are.

The tests should pin down four things. A share answering each request late opens, and the slow event fires exactly once and only while Open is running. After that open, HasOpenFile is true and OpenStopped is false, and after Stop(true) HasOpenFile is false. A press during a held open leaves OpenStopped true and no file open. A playback ended by an unanswering mount reports HasOpenFile false before Stop.